Users can only manage the exclusion list through the dialogs today. The command line has no way to add, list or remove excluded addresses, and no way to export a group or the exclusion list to a file. I want `exclusion add/list/remove` and `export` commands. An exclusion added on the command line, for one group or for all groups, must be honoured by the next `send` exactly as one added in the dialog would be. Removing a group's entry must mail that address again. Without this, scripted setups cannot keep unwanted recipients out of a mailing.

Right now SendSession::loadExclusionList does the whole job itself. It builds the path from dataDir, store::kExclusionListName and store::kGroupExtension, and opens a RecipientStore. It looks up the "Group" and "EmailAddress" fields and returns a Database error if either is missing. Then it walks the records and inserts the lowercased address whenever the group equals m_options.groupName or store::kAllGroups. It closes the store and passes on any moveNext failure. loadAddressLists builds the same path a second time to check that the file exists. The new exclusion and export commands need the same file location and the same reading of "which addresses are excluded for this group". Keeping a third and fourth copy of that logic would invite the CLI and the send path to drift apart.

So I'm moving that knowledge into the transfer layer. transfer::ExclusionList::filePath(dataDir) gives the one place the file name is formed. transfer::loadExcludedAddresses(path, groupName) returns the filtered, lowercased set or an error. SendSession then just assigns the result to m_exclusions. Assigning rather than inserting loses nothing, because loadAddressLists already clears m_exclusions before calling in. The helper has to keep the current behaviour. That means the lowercasing with toLowerAscii, the match on the group name or All Groups, the error for a missing Group or EmailAddress field, closing the store on every path, and reporting a failed moveNext. The kGroupField and kEmailField constants go with that logic. The existence check in loadAddressLists stays, now using filePath.

Group matching is still an exact comparison against the stored name. The CLI therefore has to store the group's canonical spelling, e.g. "--group friends" recorded as "Friends", or the send would silently miss the entry. A test should pin this end to end. Add one address for all groups and one for Friends, and check that adding to a missing group or adding a duplicate fails with status 2. Then check that `send` reports "Excluded: 2". After removing the Friends entry with a differently cased group name, the next send should mail that address again.